The Qt front end works out what controls mean by guessing. It treats a label as the section countdown because of its name. It treats a button as the one to press next because it is light yellow. It builds answer rows from position: each oval gets the letter of its row and the text nearest its top. So a row whose letter does not match its place gets the wrong letter, and any label that happens to sit on a row is taken as part of that answer. The section screens should say what their controls mean, and the front end should follow what they say.

Today the front end carries three separate guesses. `accessibleNameOf` and `FormWindow::createWidget` / `syncControl` recognise the countdown by comparing `c.name()` with `kCountdownName` on labels. `syncControl` marks a button ready when `c.backColour() == ui::kLightYellow`. `front::findAnswers` assigns letters by the order of the rows, and the current test pins that down: each oval gets the letter of its row and the text nearest its top, and only a hidden oval and an unrelated caption far above are excluded. All three guesses are fragile. A screen that lays its rows out in another order, or puts any label or text box on an answer's row, gets the wrong letters or extra parts. Any other button coloured light yellow would count as "ready".

The model already travels between screens and every front end, so I'd rather have the screens declare meaning on `ui::Control` itself. That means a `Role` (answer oval, answer text, answer area, countdown), an answer letter with the key of the row's oval, and a `ready` flag. The section screens declare each row with a helper that derives the letter from the row number and tags the oval, its text and the optional click strip. `markNext` sets ready as well as the colour. Because the screens restyle a button that is no longer the one to press simply by giving it another colour, `setBackColour` should clear ready. That keeps the two in step without touching every restyle call.

I could instead refine the geometry in `findAnswers`, for example with tighter vertical bands. That would still be a guess, though, and every other consumer, including the driver's dump, would have to repeat it. Declarations give one source of truth. The front end's checks become `c.role() == ui::Role::Countdown` and `c.ready()`, and `findAnswers` probably has to collect controls by their declared `answerOption()` and `answerLetter()` and ignore position entirely.

There are edge cases. A hidden oval must not produce an answer, and its declared text must not be claimed as part of anything either, so `partOf` has to skip parts whose oval is not visible. A label with no declared role stays outside `partOf` even if it lies exactly on a row. The answer's text should also come from the declared text control, so `Answer::text` is worth checking directly.

In this test file the countdown tests no longer need `front::kCountdownName`. The front end now finds the countdown by role, so the tests address it by the control's actual name, "lab_timer". Whether the constant is still needed elsewhere needs a look. The driver's dump should probably expose role, letter, answerof and ready so scripted runs can see the declarations. That needs a test of its own, covering both the quantitative and verbal screens and how ready moves from Next to Confirm.

The rewritten Answers test should build a probe form whose rows are declared as 'B', 'A', 'C' from top to bottom, so letters by position would fail. Its ovals are taller than the distance between rows. It should also have a hidden fourth oval with a declared text, and a stray label placed on row one. It should then assert:
- there are exactly three answers, each with its declared letter and text key and the text "text n";
- each label and text box maps to its own oval;
- neither the stray label nor the hidden answer's text appears in `partOf`.